This crash test file defines its own helpers for the install's config and config-history directories, for reading and writing whole files, and for listing a directory's entries. Other crash tests probably need the same helpers. They should come from one shared place so the tests agree on paths and behaviour and the code is not copied around.

Right now the anonymous namespace builds config_dir() and history_dir() from xrfs_test::install_root(). It also defines read_file, which returns "<missing>" when the file cannot be opened, write_file, which truncates in binary mode, and names_in, which lists filenames and swallows the error_code. These are generic test utilities with nothing specific to this test, so they belong in a shared header under the crash test code, which I'm calling crash/install_files.h with a crash_files namespace. This file then pulls them in with using-declarations. That keeps every existing call site unchanged, and it avoids qualifying every call or duplicating the helpers in each new crash test.

The shared versions have to keep exactly the same semantics. That means the "<missing>" sentinel, the truncation on write, the "/data/fs1/config_history" suffix, and the silent empty result when a directory doesn't exist, because the assertions here probably depend on them. empty_folder stays local for now. I still need to check that nothing else in this file defines a clashing name, and whether the fstream and filesystem includes are still needed here. The existing tests in this file should pass unchanged, and that is enough to show the helpers moved without any change in behaviour.